The notification condition code and its `Situation` struct do not follow the project's formatting conventions. Case labels sit flush with the switch instead of indented, one line runs too long, a continued condition starts with `&&` instead of ending with it, and the struct's trailing comments are aligned oddly. I want these files brought into line with the house style, with behaviour unchanged, so format checks and future diffs stay clean.

`conditionHolds` switches on `NotificationAlertKind` and returns a boolean for `lowSpace`, `largeNewOpportunity` and `scanCompleted`, falling back to false. The logic is fine: the growth for a large opportunity is computed in `__int128` so it cannot wrap, and the comment explaining that should stay. The problem is only layout. Case labels are not indented one level inside the switch. The `__int128` growth declaration is too long for the line limit. The `scanCompleted` condition breaks before `&&` where the style wants the operator at the end of the line. In the `Situation` struct the trailing comments on `availableBytes`, `foundTotalBytes`, `previousRecoverableBytes` and `hasNewGroup` are padded to a wide column instead of sitting two spaces after the longest declaration.

I am only reformatting, probably by running the project's formatter over both files rather than hand-editing, so the result matches what it will produce next time. I change no expression, operator, comparison or comment wording, and I keep the fallback `return false` after the switch. No new test is needed. The existing tests for each alert kind should pass unchanged, including the case where growth exceeds the 64-bit range, and a format check on these files should come back clean.